The ZeroedBuffer and huge-page allocation tricks should go. Today large drawing images, the keyed archiver's slot table and the unarchiver's entry table each take their memory through special zeroed or huge-page buffers. That puts a second allocation path next to ordinary heap memory in several places, ties plain image and archive code to the memory-tuning layer, and makes the QUILLORY_PLAIN_MEMORY switch cover more than heap setup. These buffers should come from ordinary allocation. Memory tuning should be left with only heap setup and handing freed memory back, and behaviour should stay the same.

In this file, transparentImage picks one of two paths. When the pixel bytes are fewer than twice ZeroedBuffer::kMappedFrom, or when pf::memory::isPlain() is set, it builds a normal QImage and fills it with Qt::transparent. Otherwise it allocates a ZeroedBuffer with Pages::Huge and wraps it in a QImage whose cleanup callback deletes the buffer. It catches bad_alloc and returns a null image in that case. The test that picks a path and the large path are also the only code that uses MemoryTuning.h, ZeroedBuffer.h, <memory> and <new>.

I am removing ZeroedBuffer and the huge-page allocator from their users: the keyed archiver's knownSlotMemory and the unarchiver's m_entries. Keeping a private large-image path here would block that. So transparentImage becomes one path: allocate a QImage in ARGB32_Premultiplied and fill it transparent when it is not null. I considered keeping the size threshold with a calloc-backed buffer, but that keeps the custom cleanup callback for a gain the memory layer no longer promises. The contract holds: the function still returns a null image when the pixels cannot be had, because QImage itself comes back null when its allocation fails. The comment shrinks to state just that. In the archiver, a std::vector<KnownSlot> of slotCount elements gives zeroed empty slots through value-initialisation. In finish(), assigning a fresh vector frees its memory as well as clearing it. The MemoryTuning header comment drops its mention of large buffers.

A test should pin down two things. A large transparentImage is fully transparent, in the premultiplied format, at the requested size. An impossible size gives a null image rather than a crash. The archiver should still round-trip drawings with more than 1024 objects, so that slot growth and re-placement are exercised.